State file writes, reads and removals misbehave when the caller passes an extended-length path, meaning one prefixed with \\?\ or \\?\UNC\. The path validation does not treat that form as naming the same file as the plain drive or UNC path. Both forms should work interchangeably for writing, reading, the physical-file check and removal, including for paths longer than MAX_PATH. This matters because callers with deep directory trees need the extended form to reach their files at all.

CanonicalPath takes path.native() as it is. It returns empty unless the input is drive-absolute or starts with a root name, and otherwise passes it to FullPathName. An extended-length input like \\?\C:\... probably does not match the canonical form, which is compared the way the final path is. So the same file gets a different identity, or gets rejected, depending on which form the caller used. A string with an embedded NUL is also dangerous. The Win32 calls stop at the NUL, so they would name some other object.

I'll normalise at the top of CanonicalPath. I'll reject any input that contains L'\0'. I'll turn \\?\UNC\server\share into \\server\share by dropping the first 8 characters and putting back a leading \\. I'll strip \\?\ only when the rest is drive-absolute. Other forms, such as volume GUID paths, are left alone, so the existing check still rejects them. I chose to fix this at the canonicalisation point rather than in each caller, because write, read, the physical-file check and remove probably all depend on it.

For tests, I'll add a helper that writes through the plain path and reads through ToExtendedPath, then writes through the extended path and reads through the plain one. It also checks IsPhysicalFile and RemoveStateFile on the extended form and confirms the file is gone. I'll run it once on a nested path with two 60-character components, and once on a path over 380 characters. The long case is skipped under Wine, because GetFinalPathNameByHandleW fails there past MAX_PATH.